The layout-list button handler in TFrm_INVM has its own try/catch around reading the layout names, and it shows the error box itself. Other places that read name lists probably do the same thing. The failure handling should come from one shared form helper so every reader behaves the same way.

Today bsSkinButton4Click declares a QStringList and fills it from layoutNames(*SharedConnection) inside a try block. On std::exception it shows Messages::error with the UTF-8 what() text and returns. The form helpers now have namesOrError, which takes a reader, does exactly that catch and error box, and returns an optional that is empty on failure. Using it removes the duplicated block, and the early return happens before shownLayoutId_, shownLayoutItem_ or the list box are touched, same as now. I capture this in the lambda because SharedConnection is probably a member. The result is a const optional, so addItems takes *names.

Other readers that use the same try/catch pattern still need a look so they can be switched over too. A test should check two things. First, a throwing reader leaves the list box and memo unchanged and shows one error box. Second, a successful read fills sListBox_D with no current row.